Listing a remote folder has no upper bound today. A broken or hostile server that keeps sending lines, or a folder that is simply enormous, makes the tree's listing grow until memory runs out. The listing should stop once it holds a large but fixed amount. What arrived first should stay visible, and the user should be told clearly that the folder view is incomplete rather than left to assume it is whole.

Right now ListCurrentFolder clears the tree's listing, builds a TreeListingSink over the tree and runs the engine's ftp_list through RunListing. Every parsed line is stored, and the only thing that can stop the run is the program's abort flag. I'll give the sink a ListingLimits (entries and bytes of entry text, with defaults sized for about a million files) and have it refuse anything past either limit and report full(). Silently dropping lines would still keep the connection busy draining an endless stream. So RunListing sets a stopListing callback on the run that calls ftp_abort on the handle. The run calls it only once, when the sink first fills. Afterwards the parser should skip lines without parsing them.

When the listing ends with a full sink, the result still counts as success and the user gets a message box saying the view was cut short. It names both limits and the host. I also need to check how the abort's return code is handled, since the engine may report the aborted list as an error. That path probably needs a look. The test should cover three cases: stopping on the entry limit, stopping on the byte limit, and neither limit reached. For each it should check how many entries are kept, the value of full(), and that the stop callback runs once when a limit is reached and not at all otherwise.